Combining several source files into one translation unit, as a unity or jumbo build does, probably breaks: file-local helpers in anonymous namespaces use generic names such as barHeight, cornerRadius, rowSpacing and accent(). These can collide or shadow each other across the large-file row, log view, meter and dev-group card. Each file's helpers should get distinct names, with rendering unchanged.

In this file the anonymous namespace defines a constexpr barHeight of 3. LargeFileRow uses it as the thickness of its FillBar and as that bar's minimum fill. An anonymous namespace only limits the name to its translation unit. When sources are merged into one, every such namespace in that unit is the same namespace, so a second file's barHeight, cornerRadius, rowSpacing or accent() becomes a redefinition or a silent shadow. The meter code also refers to a barHeight, probably its own, and that is the likely clash here.

I could exclude these files from unity batching or wrap each in a named namespace. Giving each file-local name a prefix tied to its owner is the smallest fix, and it keeps the files in the batch. So this constant becomes fileBarHeight. Both of its uses change with it. Its value stays 3, so the row draws exactly as before. Meter's rowSpacing, LogView's cornerRadius and DevGroupCard's accent() get the same treatment. A normal build and a unity build should both compile, and a snapshot of the row's bar should show no change in height or minimum fill.